Importing a large PLCopen XML file still makes the page hold the whole file as one JavaScript byte array before the core copies it into the parser's memory. For files of a hundred megabytes that roughly doubles peak memory. The page should be able to write the file into the parser's own buffer piece by piece as it reads it. A file over the size limit should still be refused before any buffer is made, and parsing and the imported result should stay the same.

Today `parseXmlBytes(size, fill, limits)` does everything in one call. It refuses a size over `limits.maxTextBytes` with `tooLarge`, allocates `size + 1` chars without clearing them, and calls `fill` to write the bytes in. It then puts a NUL at `data[size]`, runs `refusedBeforeParsing`, and parses in place. The document keeps the buffer in `Parsed::filled`. The catch is that `fill` has to run synchronously inside that call. The page reads a file asynchronously in chunks, so it can only supply the bytes once it already holds all of them. That is the copy I want to drop.

Keeping the callback and letting the page buffer in JavaScript is exactly the present cost, so I split the call in two. `xmlBuffer(size, limits)` does the size check and hands back the uncleared `unique_ptr<char[]>` of `size + 1`, or the refusal, with nothing allocated on refusal. `parseXmlBuffer(bytes, size, limits)` takes ownership, moves the buffer into `parsed->filled`, writes the NUL and carries on as before. The caller must pass the same `size` it asked for, because the NUL goes at that index. A size of zero still gives a one-byte buffer holding only the NUL. The friend declaration in `XmlDocument` moves to the new function, and `<functional>` is no longer needed.

The bindings need reworking. The old `parseFile` that copied from a Uint8Array goes away, and the POU listing probably splits into an answer built from an already-parsed document, fed by an object the page fills as it reads. The test helper `parseFilled` should go through both steps. Tests should pin three things: an oversized file is refused with the too-large message before any buffer is made, refusals before parsing still apply, and a filled buffer parses to the same document as the string path.